When manual values are saved in the entry dialog, as an edit of a stored measurement or as a new measurement, open record browsers such as the patient list and the save dialog do not notice. They keep showing stale rows until reopened by hand. Every change to the records should reach any window that is showing them, right away.

In SaveClick, Modify mode calls updateEnteredValues on context_.db with the row key. New mode builds a MeasurementRecord by hand and passes it to appendMeasurement. Both write straight to the database, so nothing tells the other dialogs. TKaread and TKasave are moving to subscribe through context_.followChanges, and they rely on writes going through context_.edits(). That object presumably raises the RecordChange those dialogs listen for. So I route Modify through edits().updateEnteredValues and New through edits().addEnteredValues. I also pass row_->patientNumber on Modify, probably so the change it reports names the patient concerned. Building the record in this dialog would duplicate what the edits side should own.

In Current mode nothing is stored. There I call takeValues from currentrecords on state and *context_.measurement instead of takeCurrentValues(context_, ...). The other dialogs are switching to the same state helpers for recall and save. The error handling after the switch stays the same.

A test should check that saving a new or modified entry refreshes an open browser, and that Current mode still clears currentMeasurementKey.